Building and parsing device packets costs more than it should. Every outgoing frame is first assembled in a temporary buffer and then copied into the real frame. Every incoming reply copies its whole envelope before a handful of tags are read. Both run once per packet on the device communication path, so these copies and allocations add up. Packet construction and reply parsing should avoid this waste. Frames on the wire must stay byte-for-byte identical, oversize input must still be rejected, and parsed replies must return the same command, response, extended and body values.

Today Packet::make appends the serial, client version, command and body TLVs into a local QByteArray. It checks that the result fits MaxTlvArea, reserves the frame, and copies the TLV area in after the magic and length. The length field is only known once that buffer exists, which is why it is built first. The sizes are fully predictable, though. Each TLV is a 4-byte header plus its value, so the client version costs 8 and the command costs 6, and the serial and body each cost 4 plus their length when they are non-empty. I can compute the total up front, write the header and append each TLV straight into the frame, then add the CRC. tlv::append probably fails when a value exceeds tlv::MaxValueLength. If so, I need to test serialBytes and body against that limit before writing anything, so that a half-built frame is never returned. Once those checks pass, its return value can be ignored.

On the reply side, PacketReply::parse hands frame.mid(...) to TLVParser, which copies the whole envelope. A QByteArray::fromRawData view over the frame avoids that copy. The risk is that the body comes back from the parser's mid over that data and may still share the caller's raw memory. For that reason I detach it, so the reply never points into a buffer the caller may free. The parser's std::multimap index is also heavier than needed for bodies read a few tags at a time. A vector in body order, scanned backwards for the last match, keeps the last-wins semantics and gives values() the same ordering. Caching clientVersion in a static removes repeated version parsing on every frame.

Tests should pin down that frames are byte-identical to the old output with and without serial and body. Values beyond MaxValueLength, and totals over MaxTlvArea, should still yield an empty result. The body parsed from a reply should stay valid after the source frame is destroyed. Repeated tags should resolve to the last occurrence, and values() should keep its order.